The file type database header, and the files around it, drift from the project's formatting style. Includes are out of alphabetical order, and some wrapping and comment alignment is inconsistent with the configured column limit. The code should be reformatted to match the style, with no change in behaviour.

The header comment wraps unevenly. One line runs long and the next is short. The include block lists atomic between memory and mutex instead of in alphabetical order. The WriteKey declaration is split over two lines even though it fits within the limit the formatter uses. That limit is probably about 120 columns, judging by how the neighbouring lines are wrapped. The related files have the same drift: trailing comments on the FileType members are not aligned, and the builtin type table is wrapped by hand. I want every file in this area to look like the formatter's output, so that later real changes don't carry whitespace noise.

This is purely mechanical. I run the project's formatter over these files rather than hand-editing them. That keeps the result reproducible, and it means the next formatter run produces no further changes. The default groups table gets packed two entries per line, which is what the formatter does with that initializer, and I accept it. Nothing semantic changes: no declarations, signatures or signature bytes. The only test needed is that the build and the existing tests still pass unchanged.